Converting a float sequence argument from a NumPy array is slow today. Each element is probably turned into a Python scalar and converted on its own, so large one-dimensional arrays of booleans, integers or floats take much longer than they should. Such arrays should be read in one pass. Every value must stay exactly what Python's float() gives, and every other input must behave as it does now.

The generic SeqOf<Item>::convert probably walks any sequence item by item and calls Item::convert on each element. For an ndarray, that means creating a NumPy scalar per element and running it through Float::convert, which is costly for large arrays. I am adding an explicit specialization of SeqOf<Float>::convert. It accepts only exact ndarrays, because a subclass such as a masked array may give its items other meanings. The array must also be one-dimensional with dtype kind 'b', 'i', 'u' or 'f'. I ask PyArray_FromAny for a C-contiguous, read-only float64 array with NPY_ARRAY_FORCECAST. That copies only when needed, and it deals with strided slices, byte-swapped data and narrower dtypes. Then I build the vector straight from the data pointer. I leave complex, object and string dtypes alone, since their float() meaning is not a plain cast. Every other input goes through the same for_each_sequence_item loop with reserve, as before. The specialization must also be declared in the header, so other translation units do not instantiate the generic template.

Tests should check that the result matches converting the equivalent list for bool, int8, uint64, float16, float32 and float64 arrays. That includes large integers that round, and non-contiguous slices. They should also check that masked arrays, 2-D arrays and complex arrays still take the old path.